The helix calculation opens and fills the radius dialog itself, so the helix code depends on the main window's radius dialog. The helix part should only hand over the two radii. The radius dialog should still open for confirmation exactly as it does now.

The helix window currently includes frmradius.h and fills the FrmRadius dialog itself. This ties the helix module to a main-window form. Program already passes callbacks into registerPrint, so I give registerHelix a callback too. It takes the radius and the helix radius as strings. The helix side then only calls it, and Program, which knows both sides, opens the dialog through forms.show<FrmRadius>().

The callback must keep what the operator sees today. It sets the radius text, puts the helix radius into wr, and shows labelw, wr and Label2, which the dialog builds hidden. It also locks radius, because the operator only confirms the value there. If show returns nothing, it returns early. Showing the QLabel members probably needs the full type, so I include QLabel. I still need to check the registerHelix declaration and every caller of it. A test should pin down that the dialog is filled, locked and showing the helix fields.